The report reader's header comments are silent on two behaviours that callers depend on. Nothing says what counts as a readable result file when a folder, device or pipe sits at that path. Nothing says whether negative or non-finite bin values in intensity lines are accepted. Readers should only read regular files and should reject bad bin values, so that a broken run cannot quietly produce a believable report.

The header declares the result file name helpers and readIntensityLines. That function fills `lines` with the bin values of each line of one analysis type, returns an empty string on success or a one-line message on failure, and keeps the lines read before a bad one. It says nothing about what makes a line bad beyond parse failure, and nothing about what kinds of path are accepted. A negative or NaN/infinite intensity is not meaningful, and it would probably pass straight into averages. A directory or FIFO at a result name should fail cleanly rather than hang or give odd errors.

I am documenting both rules in the header. One is a namespace-wide note that only regular files are read. The other is added to the readIntensityLines contract. The implementations still need checking so they actually enforce this, probably with a regular-file check before opening and a finiteness and non-negativity check per value. Tests should cover a directory in a result file's place, and lines containing -1, nan and inf. For those lines, the tests should check that the earlier lines are kept and that a message comes back.